The Scan Monitor members dialog's monitoring-time field is a plain numeric spinner. It clamps typed input to its own range and steps by its own arithmetic instead of following the scan-time editing rules. Typed text and arrow steps should both go through those rules: 0 refused, steps kept within 1..99. It should behave like the paging time-out field.

Today `CDlgMembers` builds a `QSpinBox` with range 0..`kScanTimeMax` and keyboard tracking off. `OnTime` receives an int, turns it into a string for `EditScanTime`, and on refusal writes the stored `ScanTime` back under the `filling_` guard. So the spinner decides what text counts as a number, clamps it, and steps by plain ±1. The rule layer only ever sees a value the widget has already reshaped, and `SpinScanTime` is never used for stepping. The paging page has the same mismatch, patched with a `QSpinBox` subclass that overrides `stepBy`.

I'm switching both pages to the shared `SpinField` widget (constructed here with a second argument of 2, whose meaning I need to confirm against its header). I'd rather not write another subclass for this dialog. Its `Finished` callback hands the raw typed text to `EditScanTime`, and its `Step` callback calls `SpinScanTime`. Step then redisplays the stored value through a new `ShowTime`, as Finished does when `EditScanTime` refuses; `ShowTime` replaces `OnTime` and is also called from `ShowCopy`. Because the field now only shows the stored value, the `filling_` dance around the time field goes away. The header needs a forward declaration of `SpinField` in place of `QSpinBox`, and `TimeField()` must return the new type for the tests. The test should enter "0", expect the stored value to stay, then step down once and expect "4". The upload texts should then carry the changed time.